The sound file checker keeps its own copies of the format's limits: the layer count, the smallest and largest slot size, the slot granularity, the longest layer name, the file capacity, and the rule that layer thresholds fall strictly from at most 126 to 1. The reader, writer and layer extraction each keep their own copies of the same limits too, so they can drift apart. A file one part accepts could then be rejected by another. The checker should take every limit and the threshold rule from the one shared definition. Its verdicts and messages must stay exactly as they are.

Today the checker declares MaxLayers as 8, MinSlotSize as 1024 and MaxSlotSize as 3141632 in its anonymous namespace, and tests slot sizes with a literal `% 512`. It borrows the name limit from SoundFileParser::MaxLayerNameLength and compares the file length against a bare Capacity. The threshold check is written out by hand. It requires the first threshold to be at most 126, the last one of the n to equal 1, and each one to be strictly below the one before it. The message for that check also hardcodes 126. Every one of these numbers is a fact about the format, not about checking. The writer, the reader and layer extraction are moving to the shared limits in core/thresholdrules.h, so the checker should not be the one place that still keeps private values.

I'll include that header and point the local constants at the shared limits. I keep the local names so the rest of the file reads the same. The name-length and capacity checks will use the shared values directly, in the comparison and in the message argument. For thresholds I'll build a zero-initialised LayerThresholds and copy info.Thresholds[k] into slot k + 1, because the shared type is indexed by layer from 1. Then I'll call the shared ThresholdsInOrder with n. I could keep the loop and only swap 126 for the ceiling constant, but then the rule itself would still be written twice. I want one definition of what "in order" means. Before I rely on it, I need to confirm that ThresholdsInOrder checks exactly what the loop checked: a ceiling on the first value, exactly 1 on the last, strictly falling in between, and only the first n entries looked at. The message will take the ceiling as a third argument so it reads as before.

Some edge cases need care. The n == 0 early return stays ahead of the new code, so an empty layer table never reaches the helper. The slot message still says "a multiple of 512" in its text while the test uses the shared unit. That is harmless while the values agree, but I want to keep it in mind. Test code that used MaxLayerNameLength and the old writer API is moving to the shared limits in the same pass. Anything else still referring to SoundFileParser::MaxLayerNameLength or the old Capacity still needs a look.

Tests should pin the boundaries so that nothing moves. They should cover a first threshold of 126 accepted and 127 rejected, a last threshold other than 1 rejected, and equal neighbours rejected. They should also cover slots of 1024 and 3141632 accepted, and slots just outside that range or not a multiple of 512 rejected. Beyond that, they should check a name exactly at the length limit against one past it, and a file at the capacity against one byte more. The messages should be compared word for word with the old ones.